The recursive playlist walk keeps two separate lists of folders it must not enter: those on the current path from the root down, and those above the root up to "/". Every check searches both, and the state is harder to follow than it needs to be. It should keep a single list with the same guard: no loops and no leaving the root's tree through a link.

Today `WalkState` holds `path`, the device/inode of the root and each folder being descended, and `above`, filled from `foldersAbove(root)` only when `m_bRecursive` is set. `notToEnter` runs a `std::find` over each. The two lists answer the same question, so I fold the ancestors into `path` itself. In `populate` I seed `path` with `foldersAbove(root)` before pushing the root's own id from `stat`, so the ancestors form a fixed prefix. The walk pushes and pops only its own entries above that prefix, so they stay in place throughout. `notToEnter` then needs one search. I also reword the struct comment to describe the combined list.

The ordering matters: the ancestors must go in before the root. If `stat` on the root fails, `path` holds only the ancestors, which still blocks a climb out. A non-recursive run leaves `path` as just the root, as before. Anything else that reads `path`, such as its size, its back element or how depth is derived, still needs a look, since the prefix would now change what it sees. A test should check that a link to a folder above the root and a link back to a folder on the current path are both skipped, while a folder reached by two sibling routes is still walked under each.